Scripted runs of the clip editor can open clips, drive the UI, take screenshots and check tabs, channels, frames and poses. They cannot get at the curve data the editor shows. I want a script verb, `export-curves <path>`, that writes the open clip page's curves to a CSV file: one row per channel, track, axis and frame, with the value and whether that frame is a key. Tests and offline tools can then check curves numerically instead of through screenshots. With no clip page open it should fail with a clear reason.

ScriptRunner::RunAction sends each verb to a handler. The runner only reaches the module through framework messages, so it has no direct view of curve data. Reaching into the module's types from the runner would couple the two. Instead I add a message, kMsgExportCurves, that the runner sends with a std::string pointer in wParam. The module fills that string from its current page and returns 1, or returns 0 when there is no page. The module side builds the text with a CurveExport helper that samples every curve that has points on every frame from the clip's first key frame to its last. The runner never sees the format. The parser also needs the verb registered, taking exactly one word.

In the runner, a null panel or a reply other than 1 becomes "no clip page is open". The path goes through fs::absolute, and its parent directories are created first so that a nested output path works. If flushing the stream fails, the run fails with a reason naming the path. On success I log where the file went.

The test should check three things. Running the verb before any clip is open fails with that reason. The header row is exact. For Hips translation X, every frame matches a key frame and its value, marked as a key, and the total row count equals curves times frames.